Requests in our SFTP session forward whatever path string they are given. A path that contains a NUL byte gets sent as is, so the server can act on a different, shorter name than the caller meant. Every path-taking request should refuse such a path with a clear error and send nothing. This includes open, stat, batched stat, directory listing, mkdir, rmdir, remove, rename and realpath. Separately, callers that stream data into a remote file need to learn how many bytes the server has confirmed so far, so upload progress reflects real acknowledgements.

Today each path-taking method in `Session` builds its request body by hand with `put_string(body, path)`, or through a small `one_path` helper near `mkdir` that does the same thing. Nothing inspects the bytes. A `std::string` can hold a NUL, and the wire encoding is length-prefixed, so the full string reaches the server. The server takes paths as C strings, though, and reads only up to the first NUL. The request then names a different file from the one the caller passed.

The shared `core/fs_util.h` now has `check_path(context, path)`, which rejects a path holding a NUL and returns `context` followed by the reason. I want the SFTP layer to use the same rule as the local-file code, not keep its own copy. So I'll move `one_path` up into the first anonymous namespace, next to `status_error`. It will run `check_path` with an empty context and wrap a rejection as `Error{kFailure, ...}`. Only on success does it return the encoded body as `Expected<std::string, Error>`. Funnelling every method through this one helper means a new request type can't skip the check. `open` and `mkdir` append their trailing u32 fields to the returned body. `stat`, `list_dir`, `rmdir`, `remove` and `realpath` send it unchanged. Each of them returns early on a bad path, before `send` is called, so no request id is used up.

Two methods need more care. `rename` has two paths, and I'll check both before sending anything, then send the two encoded strings concatenated. `stat_all` pipelines requests up to `kInFlight`. If I validated inside the send loop, a bad path partway through would leave earlier requests in flight and force the drain logic to handle a non-protocol failure. I'd rather encode and check all bodies up front, fail before the first send, and have the loop just send `bodies[next++]`.

The second need is in `write_all`. It keeps a deque of pending request ids, and its only output is the final success or failure. I'll store each pending write as its id plus the length of its piece. When a status comes back OK and no failure has been recorded yet, I add that length to a running `acked` total. Then I call a new optional `acknowledged` callback with the cumulative value. Replies are consumed from the front in send order, so the total only grows and always covers a contiguous prefix of the file. Once a failure is recorded, either from the source or from a status, I stop reporting. Later OK replies are still drained but are not counted. The failure handling itself stays as it is: the first error wins and `done` is set.

The declaration in the header needs the extra `std::function<void(std::uint64_t)>` parameter. I'll either give it a default or update every caller, and the caller that uploads files probably wants to drive its progress from it. An empty function must be tolerated, which is why the call is guarded.

Tests should pin down several things. A path with an embedded NUL yields a `kFailure` error mentioning the NUL byte, with no packet written, for each method. A `stat_all` batch containing one such path sends nothing at all. `rename` with a bad target sends nothing. For `write_all`, the callback receives increasing cumulative byte counts that end at the file size on success, and it is not called again after the first failing status.